The graph canvas class has grown into one very large unit. Building the picture and its style and sizes, painting the marker, trace, box, calculations and focus, the hover tips, the key handling for trace, curves, calculations and sound, and the spoken summaries and title all sit in it as private helpers. That makes it hard to read, test or change one concern without touching the rest. I want these concerns split into separate, focused pieces that the canvas delegates to, with the public interface and every visible behaviour unchanged.

Right now the canvas header declares picture(), screenStyle(), pictureSize() and drawnSize() as out-of-line members. It also carries a long private block. Part of it is about marks: markerPoint, the TraceMark struct with traceMark, markTip, and the paint helpers paintMarker, paintTrace, paintBox, paintCalculations and paintFocus. Part is about keys: traceKey, curveKey, calculationKey and soundKey. The rest is shared support: pinIndex, shownCurve, featureSummary, curvesSummary and title. traceIsALine() is written inline on top of traceMark(frame()). These are three concerns with different needs, and mixing them is the real cost.

I plan three pieces. The picture piece owns how the current picture, its style and its sizes are worked out, and the canvas's picture accessors become one-line forwards to it. It needs the canvas itself, the number formatting, the viewport, the curve set, the inputs, and both curve pointers, m_curve and m_drawn. I'll pass them as references in a brace-initialised member. That member has to sit after m_drawn. Members start up in the order they are declared, and every reference must point at something that already exists. I still need to check that m_curves and m_inputs are declared ahead of it too, and they probably are. It should also take over shownCurve, the summaries and the title, since those read the same state.

The marks piece owns where the parameter's dot and the trace fall in the frame, the tips, and the painting. traceIsALine() then asks it, passing frame(). paintTrace was non-const, so this piece probably keeps some state of its own. I'll hold it in a unique_ptr created in the constructor, declared after m_sound and m_navigator but still before m_worker. The worker has to stay last so its thread stops before anything it hands drawings to is torn down. Members are destroyed in reverse order, so the worker goes first, then the marks, and the picture goes later. Nothing the marks reach through the canvas should disappear before the marks do, but I'll confirm that against the constructor. One edge case is that traceIsALine() now dereferences m_marks. It must be set before anything can call it, so it gets created early in the constructor body and never reset.

For the keys I'm choosing a friend class over a separate component with explicit dependencies. The key handlers reach into nearly everything: moveTrace, searchFor, the sweep, the sound, the trace readout and the calculations. Pushing all of that through callbacks or a new public surface would widen the canvas's interface for no gain. A friend keeps those operations private while still taking the handlers out of the canvas's body. I'll note in a comment that it acts on the canvas as the canvas's own code does.

Other work follows from this. The canvas's source file loses the moved bodies, and its keyPressEvent, paintEvent and tooltip handling now call into the new pieces. The build needs the new sources, and the header includes the two new headers. Helpers that several pieces share, such as pinIndex and shownCurve, have to live in exactly one place, with the others reaching them through it.

Since nothing should change for users, tests should pin the behaviour down rather than the structure. The picture for a given size and style should come out the same, both on screen and through the whenDrawn path. traceIsALine() should be true only when the traced x is in view and the curve has no point there. The trace, curve, calculation and sound keys should still act, and keys they don't handle should still pass through. Marker and trace painting, the hover tips, and the spoken summaries and title should match what they give today.